The window tests work out a picture's expected colours by reading pixels straight from the platform picture and packing red, green and blue by hand. The picture type should not have to decode bitmaps itself; the Qt side can decode the file. The tests should then expect exactly the colours the window draws from that decoded image.

This scaling test checks two things. First, every field pixel under QT_SCALE_FACTOR becomes a uniform scale×scale block across the 465×329 field. Second, the block at the origin carries the meadow's own colour. For that second check it takes `form.Back.Picture`, calls `Pixel(0, 0)`, and builds a `qRgb` from `RedOf`/`GreenOf`/`BlueOf`. Today `ImageOf` in the Qt pixel code fills a `QImage` the same way, one `Picture::Pixel` call per pixel. I am changing `ImageOf` to hand the picture's `File()` bytes to `QImage::fromData` and convert the result to RGB32. Once that is done, the per-pixel accessors are probably no longer needed anywhere outside the tests.

So the expected colour here should come from `platform::qt::ImageOf(form.Back.Picture).pixel(0, 0)`. That is the same cached image the window paints, so the test stays correct whatever does the decoding. It needs the `Pixels.h` include, and the `meadow` local goes away. The other window test and the pictures test also need moving to `QImage` in the same way. The uniform-block loop stays as it is. Comparing against the decoded image pins down that scaling copies source colours exactly, with no blending.